The platform clock can only report the current calendar time in the local time zone. Code that needs a zone-independent timestamp, such as records that must line up across machines or must not shift with the user's time zone, has no way to ask for the time in UTC. It would have to reverse the zone conversion itself. The clock layer should offer the current time broken down in UTC, alongside local time. Tests should be able to control that value independently, the same way they already control local time.

Today IClockSource has three pure virtuals: TickCountMs, PerformanceCounter and LocalTime. CSystemClock answers LocalTime by reading CLOCK_REALTIME and passing it to localtime_r, then copying the tm fields into a PlatformLocalTime. There is no UTC path. The only fix available to callers is undoing the zone offset themselves, which is fragile around DST. I'll add a UtcTime virtual to the interface and a free PlatformGetUtcTime wrapper that mirrors PlatformGetLocalTime. PlatformLocalTime is reused for the result, since the record is the same and only the zone differs.

I'm giving UtcTime a default body that returns LocalTime() rather than making it pure. That keeps any other IClockSource implementations compiling. They probably include test fakes outside this header, which still need a look. A fake with no zone concept reasonably reports the same value for both. In the system clock I'll pull the body of LocalTime into a file-local CalendarTime(bool utc) that picks gmtime_r or localtime_r. Both methods then share one CLOCK_REALTIME read and one field-copy routine. I prefer that to duplicating the conversion, because the two copies could drift apart.

The manual test clock gets its own m_utc field and a SetUtcTime setter. A test can then set local and UTC to different values and check that code asks for the right one. One consequence is that m_utc starts default-constructed and is not tied to m_local, so a test that only sets local time and then reads UTC gets the default record. That is worth noting for whoever writes tests. A test should set the two to distinct values on the manual clock and confirm that PlatformGetUtcTime returns the UTC one.